The page now answers a desktop quit by itself: it saves and then quits. The SIGTERM tests were written for a page that never answers, so they no longer match what the shell does. I want one test showing that a first SIGTERM lets the page save and end the process cleanly. The grace-period and second-SIGTERM cases should still be covered, now with the page deliberately kept from answering.

The current first-SIGTERM test loads the page and installs the quit counter. It reports, sends SIGTERM to itself, and waits for `window.__quits` to rise. It records a start time, probably to check that the process lived through the grace period. That assumption no longer holds, because the page answers the quit event on its own and may end the process early. That would break the timing check and the quit count. SecondSigtermKillsAtOnce has the same problem: if the page answers the first signal, the process can be gone before the second signal arrives. The tray tests share the same premise.

The probe should be able to stop the page from answering without removing its quit listener. I plan to register a save hook through the page's boundary hooks module whose promise never settles. The quit event still fires and is still counted, but the page's save never finishes, so it neither quits nor ends the session by itself. That is closer to reality than replacing the page's listener. The silent-page tests install the hold before the counter and otherwise keep their assertions.

I am splitting the first test in two. The new first test signals, sleeps 10s, then reports "still running". It asserts a normal exit with code 0 and no "still running" line, which shows the page's own save-and-quit ended the process. The renamed test holds the page and keeps the grace timing. The tray tests get the same hold so their answer-for-the-page flows stay valid.